Writing the report page, and the firmware image, can still end up following a link that someone puts at the target name in a shared folder such as /tmp after the check but before the file lands. I want these outputs to appear whole or not at all, and never to turn into writes through another user's link. Both writers should behave the same way.

Today FlashReport has its own local helper, written. It first asks UserFile::refusalToReplace whether a device or FIFO stands at the path, then writes the page through QSaveFile and commits. FirmwareCheck::writeBinary repeats the same two steps. The QSaveFile commit gives whole-or-nothing content. But the check and the write are separate steps. In a shared folder a link can appear at the name between them, and nothing in these callers replaces the name itself. Patching each caller would leave the same gap in two places, so I am moving this into UserFile as replaceWith. It returns an empty string or the reason, and the report's PageUnwritable path and the firmware warning keep their current message text.

Only the Unix UserFile implementation can decide what a shared folder is. Its local inSharedFolder becomes a public UserFile::inSharedFolder, and on Windows it returns false. The QSaveFile include goes away from both callers, and FlashReport's anonymous namespace goes with it. Tests should cover these cases: a device or FIFO at the path is still refused; a symlink planted in a sticky world-writable folder ends up replaced rather than followed; and an ordinary overwrite gives the full bytes.